When a run on a store records the reports it wrote, a report written just after the run starts can be skipped. The file system stamps files from a clock that can lag the system clock. Every report a run writes should be kept with it. An earlier run's report must still be left out.

Today the run's start is taken from file_time_type::clock::now(). Then files_of_run keeps the reports in the folder whose write time is since that start. Many file systems stamp files from a coarser clock that can trail the system clock by up to a tick. So a report written right after now() can carry an older time than the start and be missed. I would rather not subtract a fixed margin, because that could pull in an earlier run's report. So I read the start from the folder's own clock. I make a temporary file there with mkstemp, read its last_write_time, and remove it. If the file cannot be made or its time cannot be read, I fall back on now().

The callers, run_command and run_on_store, switch to this. run_command only takes the time for a stored run, since only then are the files kept. The header needs the declaration. A test should write an earlier report, wait past a tick, take the start, and then write a new report. It should check that only the new report is counted and that the marker file is gone.